A program that prints many small values to the console waits for each print to be sent and shown one at a time. This makes print-heavy programs slow. Small prints should reach the console window without blocking the program. The window's text, its input, clear and title must still show every line, in order.

Today every console print goes to the view as its own WM_CONSOLE_IO request, and the interpreter waits on each one. The host is getting a queue for small prints (no input targets, small values). It hands the queue to the window with CONSOLE_IO_QUEUED, and a device that accepts it answers kConsoleQueueAccepted. The view needs to keep that queue, held as a plain pointer since it lives as long as the process, and drain it through its existing OnHostPrint. Draining must happen before any single print, before a clear, and before anything that reads or changes the view's text. That way ordering holds and an input prompt sees every earlier line.

The catch is reentrancy. FlushOutput sends messages to the rich edit control, and WindowProc would drain the queue again from inside them. So I keep a m_flushing flag, which ShowQueuedPrints checks. WM_PAINT skips draining, so a steady stream of prints gets laid out once per frame by the timer instead of on every paint it causes. Tests with the fake device's queue=1 should check ordering across print, clear and input.